The Codex provider test file keeps its canned tool-turn event stream in a file-local constant with a generic name. As other providers get similar fixtures, a name that does not say it holds Codex JSON events is easy to confuse with other fixtures or to misuse. Give it a name that says it is Codex-specific, with no change in behaviour.

The anonymous namespace in this test file defines kToolTurn, a vector of JSON lines in Codex's event format: thread.started, turn.started, a reasoning item.completed, and so on. CodexSend.EventsUsageAndResume and CodexSend.ModelUsedIsReadFromTheSessionFileForPricing both pass it to FakeAgent::events. The generic name hides that the payload is tied to Codex's wire format. Once other providers' tests keep similar fixtures, probably also with shared test helpers, a bare kToolTurn becomes ambiguous for readers and for search. I'm renaming it to kCodexToolTurn. I'm not moving it into a shared header, because its contents belong to this provider only.

Since the constant sits in an anonymous namespace, the rename cannot reach other translation units. Only the definition and the two uses need updating. I should still grep for any other use of kToolTurn in this file. The event strings stay exactly as they are, so no new test is needed. The existing assertions on events, usage, resume and pricing must pass unchanged.